In configuration mode, the driver's configuration control refuses far too much. An unknown code, or a value such as an input number the board does not have, comes back as a refusal. Callers that send such codes get an error where nothing should happen, and may stop. The wanted behaviour is that these calls succeed and leave the board and its settings unchanged. A real refusal stays only where a value is truly out of bounds, such as a vertical sync outside 1..525. The refusal for calls made outside configuration mode stays as it is. The tests should say so.

Today the exports test expects QX710_ConfigurationControl to return QX710_ERR_CODE_REFUSED for code 1 with value 9 and for code 55 with value 0. So the board-level ConfigurationControl reports false for any code it does not know and for any value it cannot use. The board settings test has the same picture. Input 7 or -1, code 3 with 2, code 19 with 4, codes 20, 42 and -1, and the vertical sync bounds all count as not accepted. The export layer probably turns that false into the refused error.

What I want is different. A code the board does not act on, or a value that names nothing, becomes a no-op that reports success. Code 11, the vertical sync, keeps its range check: 0 and 526 are still refused, and 263 goes through to kRegVSync. Code 0 stays refused in the board test, and I leave that as it is. The simplest idea would be to have the export wrapper swallow every refusal. I reject that because the vsync case must still reach the caller as QX710_ERR_CODE_REFUSED. The choice between "ignore" and "refuse" belongs with each code in the board's handler, not in a blanket rule at the boundary. The same thinking covers a board that cannot switch standard. The standard code there should do nothing rather than be refused, so that test is renamed to say it does nothing.

"Does nothing" has to be real. An ignored input 7 or -1 must not leave a stray value in the settings record. The board test pins this: after the whole case table runs, the working record still holds input 2, source 1 and select 0, and the input-type register still reads YUV. The order of checks stays as it is. Outside configuration mode, code 1 still answers QX710_ERR_CODE_NOT_CONFIGURING before any value is looked at. Inside it, code 1 with value 1 still returns 0.

In this file, the configuration-codes test now expects 0 for code 1 with value 9 and for code 55. I give each of those a short comment saying why. I add code 11 with value 0 as the one case that must still be refused, and note the 1..525 range next to it. The board settings case table changes in the same way. Only 11/0, 11/526 and 0/0 stay false.

While I am in these files, I reflow the long lines to the narrower column limit now used across the tests. That covers the Probe shell string and the two name lists in the no-board test, and I drop a stray blank line after the namespace opening. None of this changes behaviour; it just keeps the formatting check quiet.